Each runtime test fixture resets its own selection of global runtime flags by hand, such as pendingError, checkpointPending and stopRequested. The lists differ between fixtures, so a flag one test leaves set can leak into another. All fixtures should start and end from one consistent, shared reset.

Today ReadKeyTest clears pendingError and checkpointPending in SetUp, and clears them again in TearDown after releasing temporaries and checking the string engine invariants. Other fixtures clear different subsets. ErrorsTest and StatementTest also clear stopRequested, DelayTest clears presentPaused, WindowTitleTest clears exitInProgress, and KeyEventsTest clears close and frame flags. Because every fixture picks its own set, any flag a fixture forgets can carry over from an earlier test. I want one shared base fixture in the test support code that owns the reset of all global runtime flags, and every fixture derives from it.

For ReadKeyTest, I switch the base class and call RuntimeTest::SetUp() first, before resetLowMemory, initStringEngine and taking the temp-stack mark. In TearDown I release the temporaries and check the invariants first, and call RuntimeTest::TearDown() last. The flags are then cleared only after the fixture's own cleanup, which is the same order the hand-written resets used. Flags that belong to a single area, such as fullScreenRequest and the keyboard state, stay with their own fixture. I still need to confirm that the base resets at least every flag the old fixtures cleared. The existing tests should then pass unchanged, whichever order they run in.